The command's run function does all its point validation inline between parsing and the trace: the count mismatch, the too-few-points rule, and the NaN/infinity scan. This makes run long and means those rules can only be exercised by driving the whole command. The configuration loader is also hard to follow, because it derives each config key from chained pointer comparisons. I want the point checks to form one self-contained step that yields either a failure message or nothing, and I want the key-to-field pairing stated directly. Every message and exit path must stay exactly as it is today.

Right now run computes n_src and n_tar as source_count / 3 and target_count / 3. It fails with a count-mismatch message when they differ and with a "too few" message when n_src is below 3. It then walks the source and target blocks through first_non_finite_point, which returns the 1-based number of the first point with a non-finite value, or 0. Each of these checks calls fail itself. That spreads one concern across run, and the helper only answers part of the question, so the messages are assembled in run while the scanning happens elsewhere.

My plan is to fold all three checks into one function, problem_with_points. It takes both buffers and their raw value counts and returns a std::string that is either the failure text or empty. run then calls fail once if the string is non-empty. I prefer a string result over an optional or an error code because fail already takes a string, and the empty-string convention matches apply_configuration, which returns {} on success. Once the non-finite scan lives inside the new function, first_non_finite_point has nothing left to do, so I drop it rather than keep a one-use helper.

The order of the checks has to stay the same. Mismatch comes first, then the three-point minimum, then the finite scan of source before target. The finite scan only indexes 3 * n_src values, which is safe because both counts are known to agree by then. The message strings must match the current ones word for word, including "every source point needs its target point" and "has a NaN or infinite coordinate". The role concatenation needs care: role is a const char*, so the right-hand side has to be parenthesized into a std::string before the +. The point number is still i / 3 + 1.

In apply_configuration, the loop over &source, &target and &test picks its key through nested ternaries comparing pointers. I'll iterate over pairs of pointer and key with structured bindings instead, using the same form the finite scan already uses. The keys "src", "des" and "test" and the order they are processed in stay unchanged.

Tests should pin each outcome of the new function directly: mismatched counts, two matching points, and a NaN or infinity in a source point versus a target point with the right 1-based index. They should also check that source is reported before target when both are bad, and that three finite matching points return an empty string. I should also check whether any test or caller elsewhere refers to first_non_finite_point.